The valuation window opens on the method choice sheet ("ChoixMéthodes"), but that sheet does not show its own area. The view's limits do not reach the last method, and moving between valuation sheets does not reliably give each sheet its own rows and columns. Every method, and the columns out to the last code, should be reachable, and "CCEF" and "Hypothèses" should keep their own limits. Separately, a dossier that has just been opened offers method updates for choices the user saved against the recommendation. Those choices belong to the dossier. An update should be offered only once a recommendation actually changes.

Today `ValuationViewOf` looks up a sheet in the valuation view list. When the sheet has no entry it returns `list.front()`. The method choice sheet has no entry of its own, so the window that opens on it probably takes the limits of another sheet. Those limits stop well short of the last method, which sits somewhere past row 70, just above a hidden row of codes. The same gap appears whenever the view reaches that sheet by any route other than the one that applies the table.

I could add a hard-coded entry for "ChoixMéthodes" to the table. But the number of methods is not fixed, so a constant row count would go stale. Instead, when a sheet has no table entry, I'll derive it from the sheet's content. I'll scan the visible rows and columns, take the last row holding text and the rightmost column holding text, and borrow the fixed rows and columns from the table's first entry. Hidden rows are skipped, so the hidden codes row below the methods does not push the limit down. The scan has to switch the book to the sheet, so it must restore the book's shown sheet afterwards.

For applying the limits, I'll hook the view's `SheetChanged` event for valuation windows only, so every path to a sheet refits its limits. The fitting sets the view's max row and column and the book's max row. It is skipped in developer mode and when the view or book is missing. Sheets that do have table entries keep them, so "CCEF" and "Hypothèses" should still end at row 59.

The method update problem is different. A method saved as chosen against its recommendation looks exactly like a recommendation that has moved. When a dossier is loaded, I'll go through the valuation methods not already marked as changed by the user. For each one whose chosen flag in column 10 disagrees with a TRUE or FALSE recommendation in column 11, I'll mark it `ChangedByUser` and record that recommendation as its `Preconisation`. Rows with no recommendation are left alone. Where this runs after `LoadValuationMethods` on opening still needs a look. With that in place, `TMethodUpdate::Collect` should report no changes on a fresh dossier. Flipping one agreed recommendation should yield exactly one change.

The first test builds a `TMDIChildForm` of the valuation kind after `FillValuationViewTable`. It checks that the view opens on sheet 1. It finds the last method as the last non-empty row in column 2 above the codes row, asserts that row is past 70, and expects `MaxRow` to equal it. It also expects `MaxCol` to reach the "11000" code column. It then switches through "CCEF", "ChoixMéthodes" and "Hypothèses" in the view and checks each one's max row. This covers the switch-away-and-back path, not just the initial opening.

The second test needs the example dossier to hold at least one method against its recommendation, plus one row that agrees with it. It asserts both exist, so the test can't pass vacuously. It then expects zero changes on opening, flips the recommendation of the agreed row, and expects one change. The tests need the method update, child form and valuation view headers.